Building the sort keys for directory entries uses a private UTF-8 encoder in the sorting file. It repeats almost line for line the encoder the platform text layer already has for writing pages. The two could drift apart, and the sort's reliance on keeping surrogates in the bytes is easy to lose. There should be one shared encoding routine for both uses. Page text must still turn surrogates into U+FFFD, and sort keys must still keep every folded code point's order.

Right now FoldedNames folds each wchar_t of every entry name with Fold. It then passes the result to a file-local AppendKey, which writes it in UTF-8's byte form with no checks, lone surrogates included. Those surrogates stand for bytes from names that are not UTF-8, and encoding them plainly keeps byte order equal to code point order. The platform header's OsText_AppendUtf8 has the same encoding branches but first maps any surrogate or value above U+10FFFF to U+FFFD. That is right for display and wrong for keys, so I can't just call it from the sort. Two near-identical encoders is the real problem.

I'll split the header function. The bare encoder moves into a new inline function that takes cp below 0x110000 and writes surrogates as they are, with a comment saying it is for order-keeping keys, not shown text. OsText_AppendUtf8 keeps its U+FFFD substitution and then calls that encoder, so page output doesn't change. The sort file drops AppendKey and calls the shared function, and the comment about surrogates and size moves to the call site. The precondition matters: folded values must stay below 0x110000, and the existing comment about folded values suggests they do. A test should pin that keys for names holding U+DC80..U+DCFF sort the same as before, and that OsText_AppendUtf8 still gives EF BF BD for a surrogate.